The picture surfaces can only be seen at their real size, and small pixel art is hard to inspect or edit. Users want to zoom a surface in, so that each pixel shows as a larger square, and back out. Clicks must still land on the right pixel.

Today SurfaceWidget takes its place, size and visibility straight from its Surface and paints it one to one. Its mouse signals report x and y in surface pixels, which works only because a widget point and a surface pixel are the same thing. To add a zoom, the widget has to carry a factor. I keep a zoom_ that starts at 1. SetZoom accepts only the allowed factors and Zoom() reads the factor back. The widget grows by the factor and paints nearest neighbour, so every pixel stays a sharp square. That suits editing better than smooth scaling.

The tricky part is coordinates. With a zoom, the surface's place counts in screen pixels, since it scrolls the widget under a clipping parent. Its size still counts in its own pixels. PicturePointAt turns a widget point into the surface pixel it shows, and the mouse handlers should go through it. A test should check that at zoom 2 the widget is twice the size and that a click at (3,3) maps to pixel (1,1). The menu's view items for zoom in, zoom out and back to 1 will call SetZoom.